Every JPEG frame goes through libavcodec and is then converted separately into the caller's blue-green-red picture buffer. For MJPEG streams this is a slow path. TurboJPEG can decode straight into that layout. JPEG should decode directly into the caller's buffer wherever possible, and fall back to the current path for frames TurboJPEG refuses, such as lossless JPEG. A picture too large for the buffer must fail without writing anything.

Right now the adapter calls GetFrame, which fills a VideoData with planes. Deliver then computes the BGR24 pitch, ((width*24+31)>>3)&~3, in 64 bits, checks bytes against capacity, and has the processing step run ConvertToBgr24. For JPEG that means a full decode into planes and then a second pass over every pixel. I want a JPEG decoder that writes the BGR24 picture itself. To do that, the decoder interface needs a way to receive the caller's buffer and capacity and to report back whether it wrote into it. A new virtual GetFrameInto with a default that forwards to GetFrame leaves the h264, mp4v and raw decoders untouched. A small Bgr24Target carries the pointer, the capacity and a written flag. Only the JPEG decoder overrides the method, with TurboJPEG first and libavcodec for frames it refuses. The size formula moves into a shared Bgr24Bytes so the adapter and the decoder agree on the size. It stays 64-bit, because a stream can claim any size.

The adapter then calls GetFrameInto. When the call returns Ok and written is set, it reports width, height and Bgr24Bytes as capacity and skips Deliver. Otherwise it takes the old path. Deliver can derive the pitch as bytes divided by height. Tests should show that baseline 4:2:0, 4:2:2 and 4:4:4 come back written, that lossless JPEG comes back with planes, and that a buffer one byte short fails with capacity 0 and no bytes touched.